When a screen is shown on a projector-sized window, the first paint writes into a surface of tens of megabytes. Each 4 KiB page of it faults in separately, so thousands of faults slow the first frame. The first paint should take far fewer faults, where the system allows it.

Today the memory header offers only returnLargeBlocksToTheSystem, which makes glibc give each large block its own mapping, and separatelyMappedBytes. Nothing speaks to the page size behind such a mapping. A window surface at projector size is probably such a block, and it is first touched inside ScreenWindow::paintEvent. Every 4 KiB page then costs a fault. With 2 MiB pages it would be a few dozen. On Linux, madvise with MADV_HUGEPAGE asks for that where transparent huge pages are set to "madvise", so I add a free function that gives this advice over a byte range.

Only whole 2 MiB pages inside the range can be advised. I round the start up and the end down, and skip the call when nothing is left. Elsewhere, or without MADV_HUGEPAGE, the function does nothing. It is only advice, so it needs no error handling. The header gains <cstddef> for std::size_t.

ScreenWindow gets the backing store's paint device. It only proceeds when the device is a QImage. It remembers the last advised bits pointer so each new surface is advised once.

A test should check the rounding with small, unaligned and exactly aligned ranges, and check that nothing breaks where the advice is refused.